The score-window tests and the score print tests each build the same test program by hand. Both open a main MDI frame, register a score document template, save and restore the plug-in view list, and open a new score the way the program's shell does. Both also tear all of this down in the same careful order. The two copies have already begun to differ in small ways, and any fix to startup or teardown must be made twice. I want one shared fixture for the score program that both suites use, so that they only state what is specific to them.

Right now ScoreWindowTest and CantrelPrintTest each inherit from the test base and from doc_support::DocumentParts, and each writes its own SetUp and TearDown. Both SetUps clear the stored "Width" placement for CScoreWnd. Both save the CPluginView plug-in list into m_savedViews and start the notation plug-in. Both load a CMDIFrameWnd from a per-suite resource, move it to 1000 by 800 and show it, then register an MCOpusTemplate pairing CScoreWnd with CCantrel. Teardown closes all documents, destroys the main window if it still owns its handle, flushes deferred deletes, clears the active document, waits for document threads and puts back the saved plug-in list. Opening a score is copied too: OpenDocumentFile, GetViewFrame with kScoreViewId, a WM_INITIALUPDATE sent to the frame's descendants, and a search of the views for a CCantrel. Each file also defines its own kScoreViewId.

The only real differences are the two resource IDs, IDR_SCORE_MAIN/IDR_SCORE_DOC against IDR_PRINT_MAIN/IDR_PRINT_DOC. So I'll move all of this into a view_test::ScoreProgram base in a support header next to the view tests. Its constructor takes the main-frame and document resource IDs. The base owns the CPromptScript, the CWinApp, the frame pointers and the saved view list, and it provides SetUp, TearDown, OpenScore and a Load helper. I could make the IDs virtual accessors or template parameters instead. Constructor arguments are simpler, though, because each suite already has its IDs as constexprs and the menu resources stay registered where they are.

The MIDI loading in ScoreWindowTest::LoadAndLayOut also moves into the base. It reads the bytes through MCMidiRead, pumps pending messages, attaches the driver, sets PAGENATE_ALL and lays out on the view's client DC. That code uses ASSERT_EQ, which only returns from the enclosing void function. In a shared helper I'd rather have Load return a success value, so callers write ASSERT_TRUE(Load(...)) and the failure stops the test at the call site. LoadAndLayOut then becomes a one-line wrapper so the existing tests keep their wording.

CantrelPrintTest still overrides SetUp and TearDown and chains to the base. Its page-size preferences and the MCPageLayout size have to be set before ScoreProgram::SetUp, as they were before the frame was built. The duration gate is now emplaced after the whole base setup instead of before the frame exists. I expect that to be harmless, but it needs a look. In TearDown, the printer reset and driver.reset() must still run before the base closes documents, because the driver must leave the performance before its document goes. The gate and page layout are restored afterwards. OpenSong keeps its song generation and empty-bytes check and then calls the shared OpenScore.

There is one behavioural edge to watch. The print fixture's loop kept the last CCantrel it found among the views, while the score-window one returned the first. If the shared OpenScore returns the first, the print suite changes only if a document ever has more than one CCantrel. That probably does not happen here, but I should confirm it. The `frame` member used by the score-window tests must also stay reachable from the base. Once both files use the base, their local kScoreViewId constants go away.

I'm not adding new tests. Both existing suites should pass unchanged, and that is what pins the refactor down. The window tests check zoom, voices and placement on a freshly shown view, and the print tests check page output after opening a song. If either suite fails, the shared setup or teardown order has drifted from what it was before.